The login dialog never tells the person where a remembered password ends up: in the desktop keyring, or in the settings file. That matters when choosing whether to tick "remember". A failed login also gives only a generic connect/login failure message. Both should be clearer.

Today CLoginForm has no text saying where a remembered password is kept. The settings now record a `passwordInKeyring` flag. The settings test shows that a password moves into the keyring when a store accepts it and stays in KELDA.ini when none does or the write is refused. So the form can read that flag and return one of two sentences: one naming the keyring, one naming KELDA.ini and saying it is readable and writable only by its owner. The test checks only whether the text contains "キーリング" against where the password actually went, so the two wordings must differ on that word. Whichever window shows this text probably still needs a look.

In `submit`, the error for a login that did not succeed picks between `ConnectFailed` and `LoginFailed` by return code. CLinkController::linkLost repeats the same ternary. I'm replacing both with one `CLinkTexts::LoginFailureText(rc, ftp)` call so the two places word failures the same way. It also gets the connection to draw on. That helper has to be written in CLinkTexts. The cancelled path still returns early with no message.